Scanning a workspace folder can run away. A symlink to "/" or to /proc, or a few folders that link to each other, makes the scan follow links into virtual file systems or into an exponential number of paths. It then eats memory and time without end, and it can even block reading device or tracing files. The scan should leave out folders of virtual file systems such as /proc, /sys and /dev. It should also stop entering folders after a fixed number of listed entries, so that any tree, however it is linked, scans in bounded time and memory.

Today scan_tree follows symlinks and refuses only a folder that is already an ancestor on the current path. That stops a literal cycle but bounds nothing else. A link to a sibling is entered, and so is a link to an unrelated folder. When folders link to each other, every chain of distinct folders becomes its own path. With nine folders that each link to the other eight, that is about two million nodes. A link to "/" pulls in the whole machine, including /proc, whose per-process folders link back into the tree, and sysfs, which is a web of links. The ancestor check is correct, but it is not enough.

I see two separate needs. First, virtual file systems should never be entered at all: they hold no documents and some of their files block. Matching on paths like "/proc" would miss a second mount or a link from elsewhere. So I plan to check the file system type with fstatfs on the opened folder, against a list of the known kernel types. /dev is a tmpfs like /tmp, so its type cannot identify it. I will compare st_dev with the device of /dev, but only when /dev is on a different device from "/"; otherwise the whole root file system would be excluded. Second, even inside ordinary folders, mutual links need a hard ceiling. A depth limit would either cut legitimate deep trees or still allow exponential width. A count of entries read from listings tracks the actual cost. I will default it to 500,000, well above any real workspace and small enough that a tree without end costs seconds rather than all of memory.

The budget is shared by parallel TBB tasks, so it is an atomic counter in a per-scan struct. A folder checks the budget before it is listed. Once the budget is spent, the folder still appears but with no children. A folder is never listed halfway: every listing that starts finishes. That means the total can overshoot by at most one listing per worker thread, and the header comment should say so. scan_folder now needs to report three outcomes to its caller: entered, skipped (unreadable, an ancestor, or virtual, and left out entirely), or over budget (kept, with empty children). An empty vector can no longer stand in for all of these, so I am changing it to return an enum and fill an output vector.

For the edge cases, a virtual folder is dropped rather than shown empty, while a folder over budget is shown. A budget of 1 spent on the root listing means nothing below the root is entered. A link to "/" with such a tight budget must appear as an empty folder. Two links to the same folder, neither an ancestor, are each listed in full; that is allowed and should be pinned down.

The header gains the default budget constant and an entry_budget parameter with a default, so existing callers keep working. Its comment should describe virtual file systems and the budget.

For tests, I want a table-driven case for these situations: an ancestor link is not entered, a sibling link is entered, two links to one folder are both listed, links to /proc, /sys, /proc/self and (when separate) /dev are left out, and folders past a small budget are listed empty. I also want a stress test with nine mutually linked folders, eight threads and a budget of 2000. It should check that some folders are cut and that every folder that was listed has all its non-ancestor entries, so none is cut partway. It should also check that the number of entries listed is at least the budget and at most the budget plus eight listings.